The command-line client has no way to ask the daemon to check the path to a peer address, or it gives no usable answer when it does. Users want a detect command that prints a readable verdict and exits with a status a script can act on. That means one status for a healthy path, another for a problem it found, such as a missing ARP entry or a needed rp_filter change, and another for a malformed address.

The detect tests so far drive the daemon directly and look at its findings, the self log and descriptor counts. Nothing covers what a person running the client sees. I am adding a client "detect" subcommand that sends the address to the daemon and renders the reply. For a peer that answers, it prints "10.9.0.2 answered the echo and no problem was found on the path." and exits 0. When findings come back, it prints each one, for example "ModDirectNoArp: missing destination 10.9.0.77 arp", then a "Status: needRpFilter" line, and exits 2. Findings go to stdout, not stderr, so stderr stays empty. An address that does not parse, such as "10.9.0", exits 3. I would rather keep these exit codes distinct than fold them into a generic failure, because scripts need to tell "path broken" apart from "bad input".

The test skips when HaveClient() reports that the build has no client. It uses KnowPeer() for the healthy case. It sets rp_filter=1 inside the daemon before probing an unused address, so the problem case sees both the missing-ARP finding and the rp_filter status. It should pin the exact message text, the three exit codes, and the empty stderr.